The render tool's --help leaves users guessing. --set asks for a parameter ID but nowhere lists the IDs, their names, the values they take or their defaults. A wrong ID only gets "unknown parameter ID". The help also does not say what --tail defaults to, how a state file differs from a preset file, or what --save-state is for. Now that a state or preset the plug-in cannot take stops the run, the help should say which files are refused and why. It should also say what the summary's levels mean when the output holds NaN or infinite samples.

Today `RenderOptions::help()` describes `--set ID=VALUE` as "a parameter, normalised 0 to 1; may be given more than once" and says nothing more. When parsing meets an ID not in `knownParameterIds`, it fails with "unknown parameter ID '…'" and gives no pointer to where the valid ones are. So someone scripting renders has to read the source to find the IDs. The `--tail`, `--state`, `--preset` and `--save-state` lines are terse. They don't give the tail's default, and they don't say that a state is the host's session block while a preset is the `.vekpreset` that "Save as..." writes. The loading code alongside now refuses a file it took nothing from, throwing from `reportLoad` with reasons such as "it is a plug-in state, not a preset". The help still implies nothing of the kind.

I want the parameter list generated, not typed. Building a `ParameterTable` with `buildParameterTable` and walking `numParameters` rows gives the IDs, `displayNames`, ranges and `defaultValues` the plug-in really uses. A hand-written table in the help string would drift the first time a parameter is added or renamed. Each row shows the ID and the display name, padded into columns. After them come the normalised values the parameter takes and its default, converted with `convertTo0to1`. The values text comes from the range. With no interval the range is continuous, so it reads "0 to 1". One step between start and end reads "0 or 1". A choice lists each step as step/steps. The help adds that a switch or choice takes the nearest of its values, because `--set` still accepts any number from 0 to 1.

Numbers need to read as "0", "0.33", "0.8", "1", not "0.00" or "1.00". Formatting to two decimals and then trimming trailing zeros and a trailing dot does that. Since every value is normalised, there is no "10" whose zero could be wrongly eaten. `paddedRight` does not truncate, so an ID longer than 23 characters or a name longer than 20 would only push its row out of line. I should check the longest entries in the table. The list ends with a newline per row, which I trim so the help ends cleanly.

For the refusal paragraph, the size limit should also come from the code. I'll state it as `PluginStateFormat::maxDocumentSize >> 20` in MiB rather than as a literal. The shift floors, so I should confirm the constant is a whole number of MiB, or the help understates it. The paragraph covers the cases the loader now refuses: unreadable files, files too large, the wrong kind, and files that are not the plug-in's. It also covers `--out` and `--save-state` naming one file, even through links or both as /dev/stdout. In each of these nothing is rendered. Values that are not numbers from 0 to 1 stay a warning, matching `reportLoad`, which still only warns about `rejectedValues`. A short paragraph notes that the summary counts NaN and infinite samples and gives levels of the rest. Whether the summary code really does that still needs a look before I describe it.

The unknown-ID message gains "; tavrel-render --help lists them" so the error leads somewhere. The tool's name appears literally there, which is fine since users type it.

Tests should pin down several things. Every ID from the table appears in the help. A stepped parameter shows its step values and a continuous one shows "0 to 1". Defaults print in the short form. The MiB figure matches the constant. The unknown-ID failure mentions --help. The refusal cases themselves are covered by the loader tests alongside: wrong kind, empty, malformed and too-large presets.